The TTL / hop-limit ping option has no effect today. The headless runner only lists it among the options not yet sent, and the GUI passes just the timeout to the echo engine. Echoes should leave with the TTL (IPv4) or hop limit (IPv6) the user asks for, in both the command-line and windowed front ends. They should keep following the setting when it changes mid-run, and fall back to the system default when none is set.

Right now the echo service only knows the family and the timeout. The ttl from the ping options never reaches a socket. The headless path flags it as not sent, and the GUI hooks up only setTimeoutMs. The echo service needs to keep the wanted value and push it onto each channel's socket. That means the socket interface needs a way to set it: IP_TTL or IPV6_UNICAST_HOPS, with -1 meaning the system default. Both IPv4 and IPv6 channels need it.

Sockets open lazily in ensureOpen, so storing the value alone is not enough. I apply it right after a successful open, and only if a value is set, since a fresh socket already uses the system default. I also reapply it to any channel that is already open whenever the setting changes, so a GUI change takes effect on the next echo. Clearing the setting sends -1. If setsockopt fails on an open socket, I treat that as the socket being unusable: I mark the channel Unavailable with a reason built from strerror, rather than quietly sending with the wrong TTL. Tests should pin down a few cases with a fake socket: the value reaches the socket after a lazy open, a later change reaches sockets that are already open, clearing it sends -1, and an error makes the channel unavailable with that reason.